When a wall's reduction factor b is not yet formed, the window collector editor still shows a U × b × A figure. This happens when the wall faces an unheated zone that is not described yet, or faces a zone but none is chosen. The figure means nothing in that case. The field should stay empty and its tooltip should say why, as the wall editor already does.

Today TfmItemWinColl::UpdateControls sets encoeff_k_global and then writes enUxbxarea straight from HPerArea × MeanReductionFactor × ItemArea, rounded to 2 digits. It only clears the field when something throws. MeanReductionFactor probably still returns a number while the wall's b is not formed, so the collector shows a misleading product. The envelope editor already works out the reason text. I am turning that into a static TfmEnveloppe::ReductionFactorNotFormedText(element) that climbs to the parent envelope. That way every item editor gives the same wording as the state line, with no second copy of the undescribed-zone and no-zone checks.

In the collector I compute that text and put it on enUxbxarea's tooltip. When the text is empty I set the value as before. Otherwise I clear the field. encoeff_k_global is still set either way, because U does not depend on b. The door, window, layered, part-surface, store-box and isolated-wall editors need the same guard. A test should open an item under a wall waiting for its zone and check two things: enUxbxarea is empty, and its tooltip matches the "choose a zone" text in each language.